Several test fixtures each build their own bare main window, an MDI area inside a plain main window, registered as "Main" and loaded, and the copies have already drifted: one sets no size. Every view test should get the same main window from one shared place, so a change to it reaches all of them at once.

This helper header defines `RegisterBareMainWindow` inline. It registers "Main" as a modeless window whose factory makes a `QMainWindow` with a `QMdiArea` as its central widget, resizes it to 1000 by 700 and loads it. The header also carries the season helpers: `PrepareSampleProgram` and the week chooser. The formula-window fixture and the entry-window fixture don't use it. Each writes its own lambda, and the formula one skips the resize. Those fixtures could include this header, but it pulls in sample seasons, temp folders and gtest assertions they don't all want. So I'll move just the bare main window into its own small header that this header, and both fixtures, include. The `QMainWindow` and `QMdiArea` includes then go from all three places.

One edge case is the formula-window tests. They will now get the 1000 by 700 window. That is probably harmless, but I should check that none of them depends on the default size. Nothing else should change in what the tests do. The existing formula and entry window tests running unchanged and passing is the check. I still need to look for other fixtures with their own copy of the main-window setup.